On a first start, before any background picture has been chosen, the preview page shows a black picture area. Its default texts are drawn in the desktop's window-text colour, which is often black, so the first song pictures come out black on black. The same happens when a chosen picture cannot be read. In that case the page should show the pages' shared background instead of a black canvas. A further problem is that a newly chosen picture only appears in the current layout mode after a mode button is pressed. It should appear in that mode straight away.

Today LoadBackgroundPicture first clears image1_ to an empty picture. It then tries to read the path and stores whatever comes back. With no path or an unreadable file, the picture stays null and the rendered song picture has a black background. The default artist and title texts take their colour from the window-text palette, so on many desktops they vanish on black. LoadChosenPicture loads and reports errors, but it never calls LayOutPicture. The image therefore stays at its old geometry until the user clicks a layout button such as bmpCenterClick.

I'll give the page a shared background image that the owner passes in. LoadBackgroundPicture falls back to it and treats an empty path as "load nothing", so a first start without a bitmap file raises no error. Only a non-null loaded image replaces the fallback and sets hasBackground_. A failed load keeps the shared picture, and the header comment has to say so. Setting the shared background later must refresh the display only while no own picture is loaded. I skip the refresh in tile mode, since tiling a full-size picture makes little sense. After LoadChosenPicture, I call LayOutPicture(scaleMode_) even when the read failed, so the fallback is laid out as well.

The empty hint's light grey would be unreadable on a light shared background, so I switch it to mid grey. The bar's palette text goes to black so its own sentence stays invisible. Tests should check three things. First, with a 708×419 green shared background and an empty path, Picture() has that size, the rendered song shows green at an interior pixel, and the artist text colour is not green. Second, a broken BMP chosen by double click keeps green. Third, in centre mode a 100×51 picture is placed at once at 302,215, and its red shows in the render.